The timing tests measure how much CPU the process uses while a movie's clock is held or after a pipe has ended. They read that figure through the POSIX resource-usage interface, so the test file only builds where that header exists. I want the measurement done with the standard library alone, so the suite builds on more toolchains. Both checks must keep asserting the same thing: during the repeated updates the process uses less than a quarter of one core. The helper should also simply report that share.

Today `UpdateRepeatedly` calls `UpdateMovie` on the movie `times` times, sleeping 2 ms between calls. It returns a `Spent` pair holding the process CPU milliseconds and the wall-clock milliseconds for that loop. The CPU figure comes from `getrusage(RUSAGE_SELF, ...)`, which adds user and system time from the `timeval` fields, and that is why `<sys/resource.h>` is included. Both callers then check `cpuMs < wallMs / 4`. One is the held-clock check in `ShowEveryPictureOnceOnTimeAndLoopBackToTheFirst`. The other is the ended-pipe check in `APipeThatCannotGoBackEndsItsLoopOnceAndSaysWhy`.

The header is one thing tying the file to POSIX; `<fcntl.h>` and `<unistd.h>` are others. `std::clock` from `<ctime>` is the standard way to read processor time. Dividing the `clock_t` difference by `CLOCKS_PER_SEC` gives seconds of CPU. The function already uses `std::chrono::steady_clock` for wall time, so I keep that and measure it in seconds as well. Both callers only ever compare the two numbers as a ratio, so the helper can return the ratio itself, as a share of a core. I'll call it `CoreShare`, and `Spent` goes away.

I also considered keeping the pair and only swapping the CPU source. That would leave every caller doing the same division by four for nothing. The one thing the pair gives is the richer failure message, "X ms of CPU in Y ms". With a single double, `EXPECT_LT(CoreShare(m, 100), 0.25)` still prints the measured share when it fails, and that is enough to diagnose. The threshold stays the same: cpu/wall < 1/4 is exactly share < 0.25.

In the looping test, `held` doubled as a "not yet measured" flag through `held.wallMs == 0`. With a plain double I start it at -1 and test `held < 0`. A real share can never be negative, so the sentinel is unambiguous. The warm-up call `CoreShare(m, 50)`, which lets the second pass fill its queues, keeps its result discarded. Only the 100-update measurement is kept, so the order of those calls is unchanged.

Edge cases. The wall interval contains at least `times` sleeps of 2 ms, so the divisor cannot be zero. `clock_t` wraparound is not a concern over a few hundred milliseconds. `getrusage(RUSAGE_SELF)` counted every thread in the process. On POSIX `std::clock` also reports process-wide processor time, so decoder and audio threads still count against the budget. That matters, because the point of the check is that background work has stopped. On other platforms the meaning of `std::clock` probably deserves a look before relying on these assertions there. I'll also check whether anything else in the project includes `<sys/resource.h>` or uses `Spent`, though probably nothing does.

The tests should keep pinning down the same behaviour. While the clock is held between passes, and after a non-seekable pipe has ended and paused itself, repeated updates must stay well below a quarter of a core. The surrounding expectations need to stay as they are: `playState` 0, last shown picture 49, and `pausedFlag` 1 afterwards. Then only the way CPU time is measured changes, not what is asserted.